Two kinds of bytes arrive from other processes: the launch request that a later start hands to the running instance, and the reply a launched application sends back. Both decoders should return either exactly the values sent or a refusal that leaves the caller's data untouched, and a reply whose result is not one of the four a launcher knows must be refused. Nothing checks this directly today, and `app_manager_is_running` and `app_get_resource_path` have no coverage for the cases that matter. These are: a killed holder, a probe that must not take the lock away, invalid ids, trailing slashes, and a missing folder.

The only coverage in this file today is end-to-end. `AppControlLaunch` sets `PELORN_APPS_DIR`, starts the real permission popup, and waits for its reply. That shows the happy path works. It says nothing about what the decoding does when the bytes are short, foreign or hostile, because the popup always sends well-formed data. I want tests that call the decoders themselves. They sit behind the platform's private app_control header, so I include it by its relative path and call `pelorn_launch_request_decode` and `pelorn_app_control_reply_decode` with hand-built GVariant bytes.

Building the bytes with GVariant keeps the tests honest about the wire format. A good launch request is a `(x@as)` holding a deadline and an argument list. The list includes an empty string, so empty arguments must survive. The bad inputs are chosen to hit different failure points:
- the good bytes with one byte cut off
- three arbitrary bytes
- an empty buffer
- a bare int32
- the string array on its own, without the tuple
- 64 bytes of `0xff`

For each one the caller's vector and deadline must keep their old values. That is the "leaves nothing behind" guarantee, and the code probably needs a look to make sure it only writes to the outputs after full validation.

For replies, the shape is `(ia{ss})`. A reply with result -1 and extras including an empty value must come back intact and in order. The refused cases are:
- results 5, -3 and `G_MININT32`, which are outside the four known results and could not be held in the result type anyway
- a truncated copy of a good reply
- a string that merely spells the type
- an empty buffer

Before each bad case I reset the result to 99 and clear the extras, and afterwards I check that neither was touched. If the decoder currently casts the integer straight into the enum, these cases will catch it.

`app_manager_is_running` should follow whoever holds the running lock, not a stale file. To test that honestly I fork a child that takes the lock with `pelorn_app_hold_running_lock`, reports success over a pipe, and pauses. The parent then checks four things:
- the popup reports as running
- a second probe still reports running, so probing must not steal the lock
- taking the lock itself is refused
- an unrelated id reports not running

Then I `SIGKILL` the child, reap it, and expect not running. That is the key case: a lock that dies with its process. I also check that the current process counts as running while it holds the lock, that a repeated hold in the same process is allowed, and that release clears it. Ids like "../escape" and "" must give `APP_MANAGER_ERROR_INVALID_PARAMETER` rather than touching paths outside the lock folder.

For `app_get_resource_path`, `PELORN_RES_DIR` set with a trailing "//" must come back as the bare folder. A folder that does not exist must give null. With the variable unset, the default is the build tree's res/ folder, but only when that folder exists, so the test stays tolerant where it does not. `app_get_data_path` must land under the state folder at apps/com.quenlor.pelorn/data and must already exist as a directory. Each of these runs inside a `ScopedTestDirs`, so the state folder is private to the test.

The new tests need extra includes: the app_common and app_manager headers, pelorn_app_lock, signal, sys/wait, unistd and utility. I also rewrap the existing long assertions and lambdas to the project's narrower formatting while I am in the file; their behaviour does not change.